A receipt job is marked "sending" before any bytes go out, even though its reads and the opening of its transaction are harmless to repeat. If the service crashes in that window, a job that could simply be rerun ends up "unknown". A receipt should only count as sending once its sale is about to go out.

Right now RunJob sets the job to JobState::Sending and calls JobChanged before printer.OnLink runs. The work callback only records the transaction number through Journal::SetTransaction. For a receipt, the early part on the line is reads plus starting a transaction, and a rerun takes over an open transaction. So that stretch can run again without harm. But because the state is already "sending", Recover turns the job unknown after a crash, when it could have gone back to queued. I also want the state and the transaction number written together, so a crash cannot leave one on disk without the other.

I'll make the journal call set state = 'sending' and tran in one UPDATE, and rename it SetSending. The callback will call JobChanged after it. The early SetState will stay only for kinds other than "receipt", because their first command may already change the device. The journaling time measurement still subtracts the callback's cost. A test should crash a receipt before the sale and expect Recover to requeue it. After the callback it should find the job unknown, with tran recorded. I still need to check whether a receipt can finish or fail without the callback ever firing, because then it would never be marked sending.